When I extract an entry protected with the traditional ZIP encryption and give a wrong password, I usually get the wrong-password error. Now and then, about once in 256 tries, the same mistake instead reports a CRC error or a bad-format error, as if the archive were damaged. Every wrong password should report a wrong password, so users retry the password and do not throw away an archive that is fine.

Today ZipArchive::Extract opens the entry, reads it with zip_fread, and when a read fails it returns FromZipError of the file's error. Traditional PKWARE encryption checks a password against only one byte of its header. So a wrong password gets past the open about once in 256 tries. The read then yields garbage, and that garbage either fails to inflate or fails the checksum. FromZipError maps those outcomes to kBadFormat or kCrcError, and the caller sees a corrupt archive. I could try to reject the password earlier, but the library's open is where that check lives, and the one-byte check is a limit of the format itself. The practical fix is to change how read failures are classified.

I'll add a small helper in an anonymous namespace that takes the archive, the index and the error. It passes every code other than kCrcError and kBadFormat through unchanged. For those two, it stats the entry with zip_stat_index. If ZIP_STAT_ENCRYPTION_METHOD is valid and the method is ZIP_EM_TRAD_PKWARE, it returns kZipWrongPassword. Unencrypted and AES entries keep their real CRC and format errors, because AES has a proper verifier. If the stat fails, the original code stays. The test should loop over enough distinct wrong passwords, say 600, that at least one almost surely passes the header check. It should assert kZipWrongPassword on every try.